The test support code has several separate fake servers: a scripted whois server, a path-based web server, and loopback servers with hand-written handlers that parse requests and record what arrived. Each has its own way of reading requests, replying, and counting closed connections. That duplication makes the tests harder to read and to extend. We want one configurable fake server that every test uses the same way, whether it stands in for whois or a web host. It should report the requests it received and how many connections the client closed. Test behaviour stays the same.

In this query-run test the fixture holds a ScriptedWhoisServer for whois and a LoopbackServer for the web side. The stop tests wait until whois.Requests() has one entry, stop the run or start a newer one, and then poll whois.Closed() to confirm the worker dropped its connection. Other suites spread the same pattern across ScriptedWhoisServer, PathServer, and ad-hoc LoopbackServer lambdas. The report-command suite even keeps its own note of Host headers by parsing raw requests. All of these read up to a delimiter, send a reply, and count things in their own way.

I am folding them into a single RecordingServer. It takes the request terminator, a reply function and optional ServerOptions for the address and port. Whois becomes "\r\n" with ScriptedWhoisReply, and fixed HTTP replies use Always(...). I considered making ScriptedWhoisServer a thin subclass, but that would still leave PathServer and the lambda servers as separate things. One type with a reply function covers every case shown.

Closed() is too vague in a shared class, because a close could come from either side. I am renaming it ClientCloses() so the stop tests say what they check: the client hung up. In this file the include changes, the whois member is built with "\r\n" and ScriptedWhoisReply, and both close checks move to ClientCloses(). The web LoopbackServer stays as it is here. The tests must keep pinning down that a stop closes exactly one whois connection while the rest of the run continues, and that a newer run closes exactly one whois connection and stops the older run's scan too. Every other suite that includes scripted_whois_server.h or path_server.h needs the same migration.